The folder scan needs the whole file list page only to ask which index name the list is shown in. That ties the scan to the page's UI, including a combo box. The scan should depend only on that ordering, so it can be built and tested without a page.

Today FolderScan keeps a FileListPage reference. Its only use is in ResetListsForRun, which sets the TaList index name to page_.ApplyFileListOrder(). The scan's source file includes FileListPage.h and QComboBox just for this, so the scan cannot exist without a full page. I could pull out a small interface that the page implements, but there is only one call, and it returns a QString. A std::function<QString()> typed as ListOrder is lighter, and the owner can pass a lambda. The scan moves that lambda into the member listOrder_, and the forward declaration of FileListPage goes away.

FolderFiles then passes a lambda that captures this and calls page_.ApplyFileListOrder(). page_ is declared before scan_, so it is already built. The lambda runs only during ResetListsForRun, so the page is probably still alive when it fires, but that is worth a check. A test should build a scan with a stub ordering and confirm that TaList gets that index name when it resets.